Primary buttons sometimes display their label cut short with an ellipsis even when the button is sized to its own size hint. The button should ask for enough width that its full label always shows, because labels getting truncated at their natural size looks broken.

PrimaryButton::sizeHint measures the shown text, with "&&" collapsed to one ampersand, using the integer QFontMetrics::horizontalAdvance. It then adds the horizontal padding on both sides, plus the icon and spacing when m_symbol is set. The elision that happens when painting probably measures in fractional units. An integer advance can be smaller than that real width, so at exactly the hinted width the text does not quite fit and gets elided.

I plan to measure with QFontMetricsF on font(), round up with qCeil, and add one spare pixel. That guards against rounding noise in the later comparison. This needs the QtMath include. Height stays on the integer metrics, since vertical clipping is not the problem. Padding and the icon logic stay as they are. I still need to look at the paint code to confirm it elides with floating-point metrics and the same font. A test should check that, at sizeHint width, the painted label equals the full text for strings with fractional advances, including ones containing "&&".